A NEXT over a double-precision loop variable only gets the direct step-and-test path when both the step and the limit are constant. A loop such as FOR I#=1 TO N#-J# still runs NEXT through the general codes each pass. Double loops with a constant step and a computed limit should get that fast treatment too, as whole-number and single-precision loops already do, so they run as quickly.

Today the planner's NextJumps gives a constant-step loop a fixed-step NEXT kind only for some cases. Whole-number and single-precision variables get one kind for a constant limit and a "By" kind for a computed limit. Double-precision variables get rkNextDouble only when the limit is constant as well. With a computed limit, the double case falls through to plain rkNextStep. I am adding an rkNextDoubleBy run kind that carries the step, the loop, the body and the exit, and I fill it in from a branch of NextJumps. Like the other By kinds, it still computes the limit on every pass after storing the step, the same way the test's codes do.

In this test file, I add a row to ROOM_PROGRAMS with FOR I#=1 TO N#-J# (its setup sets N#=5 and J#=2). I also extend is_next_of_fixed_step to include rkNextDoubleBy, so the room checks treat it like its siblings. Elsewhere, the fast-path table should show a plain FOR I#=1 TO N# loop picking the new kind. Error-line tests should confirm that a double loop whose limit is a variable still names the failing line.